The code that sets up a call to the monitor's tape routine (EMT 36) is private to one tape test fixture. Other tests that need the same call would have to copy it. Make that setup available to all tests through the shared test helpers, and have the existing fixture use it.

Right now the tape test's CallTapeRoutine does all the setup itself. It loads MOV #1100,R1; EMT 36; BR . at its own kProgram (01000) and fills the parameter block at kBlock: the command byte, a cleared result byte, the address and length words, and a 16-byte name padded with spaces. It then points PC at the program and polls until PC reaches kProgram + 6. I'm moving that into the shared test helper header, next to PrepareBareMachine. The new helper takes the name as a std::string and pads or truncates it to 16 bytes. Long names are cut off and short ones are padded, the same as the old loop over the char pointer.

I'm exporting the program address, the block address and the end address as constants rather than leaving them as local literals. Callers need the end address to detect completion, and the fixture reads back from the block. The fixture keeps kBlock, now an alias for the shared one, and drops kProgram. The existing tape tests should pass unchanged, which confirms the layout stays byte-for-byte the same.